When the installer finds that another program already handles a file type, its question names a MIME type or a desktop id such as "org.gnome.gedit.desktop". Users do not recognise these. The question should name the program as the menu shows it, in German when the installation runs in German.

The header offers mime_type_of_glob and default_application. The installer uses what they return directly in its questions. For a formatted extension with no registry entry, the owner comes from mime_type_of_glob, so the question names a MIME type. For an exported default, it names the raw desktop id. I will declare two lookups. application_name reads "Name[de]" or "Name" from the first desktop file of that id, checking data_home and then XDG_DATA_DIRS. program_of_type takes the type's default from the mimeapps.list files, or else the first program that lists the type in a mimeinfo.cache, and returns its name. Both return an empty string when nothing is known, so the caller can keep showing the id or type as before.

A few edge cases matter. An id containing a slash or an empty id finds nothing. The first file found for an id decides the result even when it has no Name. The data-directory splitting is now shared with mime_type_of_glob, so I should check that its behaviour stays the same. Tests should pin down three things: that the localized name is preferred, that an empty result leads the caller back to the id, and that the mimeapps default wins over a mimeinfo.cache entry.